The workspace grid is a plain drawing widget, but it lives in the app layer and takes its line colour from the startup page's palette. That ties a reusable UI piece to one screen's colours and keeps it from being used by other UI code. The grid should sit with the other UI widgets and own its faint line colour. Its tests should leave the startup view tests and travel with it.

Right now `WorkspaceGrid` is included from the app directory. It paints its 1-point lines with `StartupPalette::gridLine()`, so it needs the startup palette header. Its behaviour is pinned by two tests that sit among the startup view tests. The first checks line positions: an extent of 31 gives no lines, 64 gives 32 and 64, 100 gives 32, 64 and 96, and 1180 gives 36 lines. The far edge counts, and lines run from the top left. The second renders a 65 by 65 image over the startup background and checks that pixels off the grid stay untouched and pixels on it change only slightly. I am moving the widget into the ui layer and giving it its own static colour built with `makeSRGBColor`, so it no longer depends on the startup palette. The other way would keep asking the palette for the colour through some injected value. That still couples the two, and the grid has only one colour anyway.

With the widget gone from the app directory, this file can no longer include its old header, and its grid tests do not belong beside the startup entrance tests. I am taking both the include and the two tests out of here. The tests probably belong in a ui test file. They should keep the line-position cases unchanged. The render check should compare against a fixed background colour rather than `StartupPalette`, and should still assert that the line sits within a small red-channel distance of that background. Other users of the old header path, and of `StartupPalette::gridLine`, still need a look.